A settings file can currently leave a single-value property such as Base/Camera/Width with no value or with two values. Loading such a file should fail with PH_INVALID_FILE_CONTENT and keep the device unchanged. Lists whose length varies must still take any count.

StoreSettings::fits refuses a wrong count only when the property is fixedSize. Even then it compares against trial.count(), which probably already holds the file's values. A plain scalar that is neither ZK_CF_FIXED_SIZE nor ZK_CF_SHOULD_BE_DISPLAYED_AS_LIST therefore passes the check with any count. I will treat a property as keeping its count when it has a fixed size, or when it is not shown as a list and its description gives it exactly one value. I use a new Property::defaultCount() for this rather than count(), because a variable list that happens to hold one value right now must not be mistaken for a scalar. The expected count is the property's own count() for fixed sizes and 1 otherwise. I will factor the refusal wording into countRefusal so that refusal() and fits agree.

The interface comment on fits and the load documentation in this header both need a sentence saying that a file sets values, never counts. Tests should check that files giving Width 0 or 2 values fail with the exact "…where the property holds exactly 1 (PH_NO_MODIFY_SIZE_RIGHTS)" message, and that Width stays 1280. They should also check that the defect-pixel lists still resize to 5 and to 0 values.